The watermark store has two gaps. A new store holds only the defaults record, so the predefined "Confidential" watermark that users expect is missing. All users also share one file of user records, so one person's saved watermarks show up for everyone else on the machine. A new store should hold the defaults record plus "Confidential", both equal to the driver's default watermark. Each user should get their own records. A user with no file of their own yet should start from the records everyone shared until now, so nothing saved earlier is lost.

At present, opening a fresh store through QVTAGOpenTag and asking QVTAGGetSubID for the count returns 1: only the defaults record, id 0. The user file name is a pattern, "QVPUSE%d.STM", but every user ends up in the same file, so records are not per person. The existing test pins that behaviour. It expects one record on a new store. After inserting "Draft" and reopening, it expects two, with the user record at list[1].

First, seeding. A new store has to contain a second predefined record, id 1, named "Confidential". I do not want to invent a separate set of field values for it. Both it and the defaults record should match the stamp of the driver's default device mode, which is QVPrivate(&Current().dm)->stamp. That way the device mode and the store cannot drift apart. The test compares each record in full against that stamp with memcmp, after setting wId to the record's own id, since that field is the only one that is meant to differ. QVTAGGetSubName for id 1 must return 1, marking it predefined, and the name "Confidential".

That seeding shifts every user record up by one position. In the reopened store, "Draft" becomes list[2] and the total becomes 3. The size check, where 100 bytes is refused and 286 accepted, still holds. Removing id 0 still leaves it in place. Removing the user record brings the count back to 2, not 1.

Second, per-user files. The number put into the %d should come from the current user. The platform layer exposes a user name I can drive in tests with QvPlatformSetUserName. I considered simply giving every user a fresh, empty file. I rejected it because it drops whatever people already saved in the file everyone used, number 0. Instead, when a user's own file does not exist yet, the store reads from QVPUSE0.STM, so existing records carry over. The user's own file is what gets written from then on. The number for a real user must never be 0, or the fallback would be meaningless.

The new test needs care. "ann" starts with 2 records, inserts one, and sees 3. "bob" still sees 2. The test then looks for the QVPUSE file in the folder and asserts that it is not QVPUSE0.STM. It copies that file to QVPUSE0.STM and checks that "carol", who has no file, sees 3. The directory scan assumes that only ann's file exists, so opening and closing without inserting probably must not create a file. I need to confirm that against the store's write path. Otherwise the scan might pick bob's file, and carol would see 2. The test resets the user name to "" at the end so later tests are not affected.

Some other code may depend on the old counts or positions and still needs a look. The stamp dialog tests look up records by name through IdOf, so they should be fine, but anything that assumes user records start at index 1 needs checking. The printer-sheet rights test that sat at the end of this file does not belong with the tag library tests, so I am taking it out of here. I need to make sure that check is still covered elsewhere.